When a schedule has more subdivisions than the template has rows below the "#body#" anchor, the body writes over the form's own texts. The approval blocks ("СОГЛАСОВАНО" / "УТВЕРЖДАЮ") and the "Составил:" signature can then be lost or broken on the printed first page. Every text of the form should survive and print on page one however long the body is, with agreement on the left and approval on the right of the same line.

The schedule template keeps its approval and signature blocks in rows of the sheet. The body starts at the "#body#" cell and grows downward, one subdivision header per subdivision. With eight or more subdivision headers, the body probably writes over every template row below the anchor. Any form text kept there is overwritten, so the printed output depends on how many subdivisions there are. The fix is to keep those blocks above the anchor, together with the title rows, so the body can never reach them. A demo run with forty subdivisions should then lose no template text. A template that has no "#body#" cell at all is refused with its own message and is not written into.

For the print test I pin down what a reader of the page would notice. The words СОГЛАСОВАНО, УТВЕРЖДАЮ, Начальник, подразделения, Главный, инженер, Составил: and инженер-метролог each appear as unbroken words on page 1. I also want the layout kept: СОГЛАСОВАНО sits entirely to the left of УТВЕРЖДАЮ, its XMax below the other's XMin, and their tops lie within 3 points of each other, so the two are on one line. Checking word positions, not just whether the words are present, catches a block that moves to the wrong side or that wraps.